If the user cancels the progress panel while the painter is still preparing its canvas, the editor stays in the painter tool with no canvas to paint on. Instead it should return to the look's own tool, the same way the painter's Cancel button does. Separately, the bookkeeping that abandons an in-flight apply is duplicated in several places, and those copies should agree.

In modalViewControllerDidFinish, the cancel path clears _applying, re-enables the filter toolbar buttons, posts "processingAreCanceled", stops image generation and ends the apply wait as Cancelled. It never looks at isEnteringPainter. When the cancelled work was the render that builds the painter's canvas, _tool is still kPainter, _painterView was never created, and nothing takes the user out. My fix is to capture isEnteringPainter and clear it before posting the notification. Then, if we were entering, the tool is still kPainter and there is no _painterView, I call cancelButtonDidClick(_drawingToolbar). That reuses the painter's own Cancel instead of calling setTool directly, so the return follows exactly what the button does. The _painterView check keeps a cancel that arrives after the canvas exists from throwing the user out.

Tearing down an unfinished apply also appears twice in leaveTool, once for the effects tool and once for the painter. Each copy clears _applying, closes the progress panel and ends the wait as Cancelled. Neither copy clears _continueAfterApplyingSelector, so a follow-up could still run later. I'm moving this into abandonApply(). It returns early when nothing is applying and does clear the selector. A test should cancel during painter entry and check two things: the previous tool is restored, and the apply waiters are answered as Cancelled.